Programming a chip always takes several seconds, even when it is healthy and unprotected. The reset sequence waits two seconds before programming enable, and an erase of a protected chip adds five more. Users who program many chips want an opt-in faster run that keeps to the datasheet timings with a margin instead of these generous fixed waits. Separately, if the serial port stops answering partway through, the connect and identify steps still print lock, fuse and signature values that were never actually read. They may even start an erase or report an unsupported chip. Those false reports should stop.

Today connect() takes no arguments and uses hard-coded sleeps. It waits 2000 ms with RESET low, pulses RESET high for 50 ms, waits 50 ms more, and after erasing a protected chip waits 5000 ms. I want connect to take a fast flag and pick between two sets of waits, grouped in one small struct, rather than threading separate numbers through. The fast set follows the datasheets with a margin: 25 ms after RESET falls (they ask for 20), a 1 ms pulse (two clock cycles suffice), and for the erase the header's kFastEraseMs. The header states that constant as 30 ms, against the ATtiny12/15 erase time of under 10 ms. The calling code already uses kFastEraseMs for its own erase wait, so the constant has to live in the header, not in this file's anonymous namespace.

The second problem is a port that dies mid-run. readFuseBits and readLockBits return garbage then, and connect would print them as "readed" and may decide the chip is protected and erase it. After reading both, I return true early if line::answering() is false. True is right because the header now documents true as synchronised, with the port possibly lost, and the caller checks answering() itself to return kPortLost. I also guard the second readLockBits comparison, since the port could drop between reads. In identify(), I return 0 silently when the port has stopped answering, so no "not supported" message appears. The header comment has to say nothing is printed in that case.

Tests should pin down several things. The default path must keep the old waits, since the timing totals in the existing endings still assume 2000 ms and 5000 ms. A --fast run must produce the same output. A lost port must yield no lock/fuse line and no erase.